When a search runs in the background, every step of a search that keeps its records until the end sends two separate calls to the main thread: one for the count of records found so far and one for the progress. That doubles the queued work for nothing. The count should travel with the progress that follows it in a single call. If something else is sent first, the count should go alone, just before it, so the order of reports stays as the search gave them. Separately, the final list is now always sorted as requested, so receivers should no longer get a "sorted or not" flag.

Today RapportParLots::CompterFiches calls Vider and then posts its own closure that calls FichesTrouvees. AfficherProgression also calls Vider and posts a second closure for Progression. A search that counts and then reports progress at each step therefore hands the main thread two closures per step. I want one. Holding the count until the next progression achieves that, but it must not break the ordering promise in the header: everything arrives in the order the search handed it over.

I split Vider into two parts. ViderLots flushes the pending records and lines. EnvoyerFiches posts a pending count on its own and clears it. The count lives in a std::optional<qsizetype> fiches_. CompterFiches now flushes lots and then only stores the number. If it is called twice with nothing in between, the later number replaces the earlier one. That is harmless, because only the latest count matters to the receiver. Because lots are flushed before the count is stored, a pending count is always newer than any pending lot. So AfficherProgression can flush lots first and then post one closure that takes the count out with std::exchange, calls FichesTrouvees if a count was there, and then calls Progression. The order is unchanged.

The remaining paths must send the count before anything that comes after it. AjouterResultat and AjouterLigne call EnvoyerFiches first, then ViderLots of the other kind as before. RemettreListe and the public Vider flush lots and then the count, which the header comment now describes. EcrireBornes probably relies on Vider as well, and I still need to check that it sends a pending count before the bounds. The count must also not be lost when no progression follows it. The final Vider at the end of a background task probably covers this, but I should confirm that the task body calls it.

The other part is dropping the triee flag. The interface now states that the final list is sorted by the sort requested at launch, so the bool in RemettreListe and in RecepteurRecherche::Liste carries no information. I remove it from the interface, from RapportDirect and RapportParLots, from the test wrapper, and from the receiver lambdas in the tests and the benchmark. The benchmark's local RapportListe class also implements the old signature; it is no longer used there and can go. I still need to check that every search that calls RemettreListe actually sorts the list first, and that the production receiver no longer branches on the flag.

A test should drive RapportParLots with a recording poster. CompterFiches followed by AfficherProgression should produce exactly one posted call that delivers the count and then the position. CompterFiches followed by AjouterResultat should post the count before the lot. Two CompterFiches in a row should deliver only the second count. A pending count should come out of Vider or RemettreListe ahead of the list.